The sound stage's supporting pieces are scattered across small headers: the state it keeps between frames sits in one header, the announcement handling (settling called channels and the type-8 stop-station beacon) in another, and the panel lamp timers in a third. Anyone reading or changing sound or announcement behaviour has to chase several files. Sound state and announcements should live with the sound stage, and panel timers with the panel, with behaviour unchanged.

Today vehicle/sound_state.h holds SoundState and the SoundRequestBits masks. The announcement helpers are probably declared in vehicle/announcements.h, which the plugin, the dispatcher and the beacon test include. PanelTimers, a single blink timer for the [DC25] spot-protection lamp, has its own header too. Each is tiny and belongs with one stage, so I fold SoundState, the request bits, SettleAnnouncements and StopStationBeacon into vehicle/sound.h, and PanelTimers into the panel header. The definitions go into the sound source file after WriteSound; it now needs host/host.h, probably for kSoundPlayOnce and kSoundLoop. I could keep the small headers and merely re-export them, but that leaves the indirection that makes this code hard to follow. Instead every includer switches to vehicle/sound.h: the brake-demand file, the plugin, the dispatcher and the beacon test. The other includers of the dropped headers still need a look.

Behaviour must stay identical. SettleAnnouncements turns every play-once channel into a loop and leaves the other values alone. StopStationBeacon returns early for a negative Optional without setting stopStation; otherwise it sets stopStation and calls channel Optional mod kAnnouncementChannels. Tests should pin down the negative case, wrap-around at five and above, and the play-once-to-loop settle.